Lines can only be pulled from an input by a call that may block until more input arrives. When input is read alongside another source, one waiting read holds up the other. Decoded lines need to be drawn from whatever has already arrived, without ever waiting, and an input must be able to report when it is finished.

Today input_lines::next asks line_reader::next for bytes, then sets continues_, paused_, the codec, the text buffer and decoded_ on the line itself. The line reader is gaining a never-waiting pair, read_ready and next_ready, plus piece_due and exhausted. This class has to offer the same thing so callers keep getting decoded lines. I'll pull the per-line setup out into a private fill_in. Then next and next_ready both share it instead of copying the five assignments. next keeps its behaviour: return false when out of memory or when the reader has nothing, otherwise fill in and return true.

read_ready is the edge case. A block read can throw bad_alloc. I catch it, call ran_out_of_memory, and return true, so the caller goes on into next_ready. There out_of_memory_ makes it return false, and exhausted reports true because of out_of_memory_, so the input ends as for_each would end it. A test should pin down that running out of memory in read_ready ends the input, not just that lines come through.